The main window's commands are coloured text labels that only the mouse can use. Tab does nothing, and the only key the window answers is F1. A screen reader user also gets no word when the auction enters its last hour or final minute, or when it ends. Keyboard users should be able to reach and run every command, and those state changes should be announced.

Today `Form1::key` handles only F1 and returns false for any other key. `show` just calls `showWindow`, so no command has the focus. The hover look comes from two private helpers: `hover` sets red and an underline, and `normalLook` sets blue with no underline. The mouse-move handlers and `Form_MouseMove` call them. `Update_Label` calls `updateCountdown` and ignores what was shown. For keyboard use, a focused command needs the same visible look as a hovered one, and a mouse move must not wipe out the focus look without reason. So I'll move the look logic out of `Form1` into a `CommandLooks` member built on `m_display` and the view. It will own hover, reset, focus moves and a short cue when a command runs. The mouse handlers and keys can then share it. Tab and BackTab move the focus. Enter and Space click the focused command and return false when nothing has the focus. `show` puts the focus on the first entry of `form1Design().tabOrder()`. I still need to check whether Lbl_GoItem should be skipped while `ItemNumber` is empty, as the hover code does.

For announcements, `updateCountdown` must return the state it displayed. I'll keep the last state in `m_state` and announce only when it changes, so "Letzte Minute" is not repeated every timer tick. If the clock is set back out of the final minute, that counts as a change and "Letzte Stunde" is heard again. The view gains `announce`. The Qt window must override `keyPressEvent` and `focusNextPrevChild` so that Tab reaches the engine and not Qt's own focus chain. In tests, the recording view has to record both announcements and focus. The existing check that used Enter as an unhandled key must switch to Escape. It should also pin down the exact announcement sequence.